The maker list behind the "manufac" preset category comes out in internal table order (Generic, Streaming, Acer, …, Garmin) rather than alphabetically, unlike every other preset list. Makers should be sorted the same case- and accent-insensitive way, so menus are predictable and easy to scan.

ListPresets collects names per category and then stable-sorts them with CompareText, but a local sorted flag is cleared for "manufac", so makers keep the order of Makers(). The header comment says "the makers in table order" and "Sorted the same way, except the makers", and the test pins that table order with Garmin last. The cleanest fix is to drop the flag and always run the stable_sort. That keeps one path for every category rather than sorting makers separately, and stable_sort keeps equal-comparing names in their original relative order.

The header comment needs rewording to say every list is sorted. The test MenusListEveryMakersVisibleDevicesSorted should expect the alphabetical order: Acer, Garmin, Generic, HandEra, Handspring, IBM, Kyocera, Palm, Samsung, Sony CLIE, Streaming, Tapwave. Any caller that relied on table order, such as code treating the first maker as a default, probably needs a look.